The benchmark tool's fat-scan and ntfs-scan commands trust the command name and not the volume. A FAT12 volume cannot be handled: it is reported as FAT32 or refused. A scan named for the wrong file system runs the wrong scan, where the source page scans whatever the boot sector names. When a volume cannot be scanned, the only message is that the boot sector "cannot be read". This says nothing about the real cause: no boot signature, exFAT, an unknown file system, a sector-size mismatch, or bad geometry values. The tool should act like the source page, accept FAT12, and explain each refusal in one line.

Today `ScanCommand` takes `ntfs` straight from the command word, so `fat-scan` on an NTFS image runs the FAT scan and the reverse. The source page picks the scan from the boot sector. The benchmark is meant to mirror that page, so it measures a path users never take. When `LoadFileSystemGeometry` fails, `RunScan` prints the single line "the boot sector of %s cannot be read". A missing 0x55AA signature, an exFAT volume, a 4096-byte-sector volume read as 512, and a root count that does not fit all produce that same line. That is not enough to tell a broken fixture from a missing feature.

FAT12 also needs handling here. `FatVolumeName` maps the partition table's first entry through `FileSystemKindOf` and returns "FAT16" only when the kind is `Fat16`, and "FAT32" otherwise. A FAT12 partition therefore comes back as FAT32. Other parts of the project are gaining FAT12 support, and the geometry loader now accepts "FAT12" as a file-system name. I will use `IsFatKind` with `FileSystemKindName` so that any FAT kind reports its own name, keeping "FAT32" as the fallback when the kind is not FAT. The usage text and the `BootFileSystem` comment should list FAT12 too.

For the scan choice, I'll open the image with `UseImage(image, "")` before a deleted-data scan and read `BootFileSystem()`. If that gives a name, it decides `ntfs`. If it is empty, I keep the command word's choice, so `RunScan` still reports the refusal. Formatted scans stay as they are, since they may run with no boot sector at all. The printed record's first field should still be the command the user typed, not the scan that actually ran, so existing result parsers keep matching lines. I'll pass the command bytes through as an optional argument that defaults to empty, which keeps other callers unchanged.

For the refusal text I'll add a helper that re-reads the first sector at `SourceSelection.PartitionStartLba` and checks causes in order. First, whether the sector can be read at all. Then the boot signature at offsets 510–511. Then the "EXFAT   " OEM name at offset 3. Then an empty `BootFileSystem()`, meaning none of FAT12, FAT16, FAT32 or NTFS. Then the bytes-per-sector word at 0x0B against `SourceSectorBytes()`, with zero skipped because it says nothing. Finally, the new `FileSystemGeometryRefusal()` from the geometry module, which explains bad sector size, cluster size, root size or a zero-length FAT. If none of these applies, the message keeps the old wording but adds the file-system name and "or is damaged".

The order matters: a sector without a signature should not be called exFAT or unknown. There is one case to watch. The geometry refusal is cleared on success and when no boot sector is found, so an empty string there does not always mean no problem, and the fallback sentence covers that. Reading the sector once more after a failed load costs little, because it only happens on the error path.

Tests elsewhere already pin down FAT12 partition search and FAT12 chains. For this tool I'd want three checks. `fat-scan` on an NTFS image should print a line starting "fat-scan" with `fs=NTFS` and the NTFS counts. A FAT12 fixture should scan with `fs=FAT12`. Images with no signature, with exFAT, and with mismatched sector sizes should each print their specific sentence on stderr and exit with 1.